When a server is bought, the amount the purchase actually charges can differ from the `purchase_price` shown in the plan, for example when the billing side rounds differently. The planned price is what the apply has to keep, so the state should not replace it with the charge. Users still need to see what they paid. The state should keep the planned price, record the real charge in `amount_charged`, and warn when the two differ by a cent or more. Two apply warnings also need fixing: one lacks a full stop, and both should end with a plain "apply again".

Terraform holds a resource's new state to any value the plan already knew. For `purchase_price` this goes wrong when the purchase answer's `amount` is not the planned figure. If the apply writes the charged amount into `purchase_price`, the state no longer matches the plan, and the host rejects it even though the server now exists and has been paid for. The fix is to keep the planned `purchase_price` and `purchase_currency` as they were, and put the charge in a separate computed attribute, `amount_charged`. The domain resource is getting the same treatment with `registration_price` beside its own `amount_charged`, so the two resources should read alike.

Sometimes the price is unknown at plan time, because the plan could not read it. Then nothing holds the value, and `purchase_price` can take the charged amount and currency from the answer. The `setFactsUnknown` helper has to mark `PurchasePrice`, `PurchaseCurrency` and `AmountCharged` unknown, since that is how such a plan leaves them. Any test that plans a price sets it on top. Without this, the other VPS tests would pass in a known price they never meant to plan.

I don't want to warn over noise. A difference below a cent, such as 6.99 planned against 6.994 charged, should pass silently. 6.99 against 7 should give one warning with the summary "Charge differs from the plan". The detail names both amounts with two decimals and the currency: "The purchase charged 7.00 EUR; the plan said 6.99 EUR." It then says that `purchase_price` keeps the planned amount and `amount_charged` holds the charge. `amount_charged` always stores the exact charge, 6.994 included, even when `purchase_price` stays at 6.99. The `Paid` marker on the response should still read "server" in every case, because a purchase happened either way.

I considered simply skipping the state check by leaving `purchase_price` unknown in every plan. That would throw away the one thing the plan is for, telling the user the price before they buy. Rounding the charge to the planned value was another option, but it would hide a real difference. Keeping two attributes plus a warning shows both values and stays consistent with the plan.

While I'm here, the not-ready warning reads "after 1m0s It stays in the state". The duration runs straight into the next sentence, so it needs a full stop. I'm also shortening "run terraform apply again later" to "apply again later". The start-failure warning gets the same change and now ends "The server is saved in the state; apply again." The domain resource's equivalent messages change the same way, so the expectations in both sets of tests move together.

The new table test should cover four cases: charged exactly as planned, rounded differently, under a cent apart, and price unknown at plan. For each, it checks `PurchasePrice`, `AmountCharged`, `PurchaseCurrency`, the number of diagnostics and `Paid`. It checks the warning's severity, summary and full detail text only in the rounded case. Every case uses its own driver, so the API expectations don't leak from one case into the next. The purchase answer carries `service_id` 77, followed by the usual server and timezone reads.